Renaming a well group only refuses names with characters chgroup.dat cannot store. Names that still come back wrong are accepted: a control character, the file's quote, or more characters than a record holds. When a name is refused, the user must retype it from scratch. Such names should be refused with a reason, and the prompt should come back holding what was typed, so the saved name matches what the user entered.

Today renameGroup asks "Enter Group Name" with the current name offered, and an empty answer or Cancel means "Free". The list entry then shows the new name. The only refusal is for characters chgroup.dat cannot store: a box names them and the group keeps its old name. That misses other ways the file fails to hand back what was typed. A control character, the quote character the file uses, or a name longer than a record holds can each pass the check and be saved in a changed form. Refusing once and giving up also makes the user start over.

I will widen the check to cover all four causes. The refusal box will say which cause applies. After it, the input box reopens holding the typed text, and the group keeps its name only if the user cancels then. I will reuse the limits chgroup.dat already defines rather than hard-code a length. Tests should pin down each cause, including the exact record length as the boundary; that the re-prompt holds what was typed; that cancelling after a refusal leaves the name unchanged and returns false; and that an empty answer still gives "Free".